With the polled timing, a dialog can report a timeout even though the device's answer has already arrived. If the periodic tick comes late, for example because the machine is loaded or the period is long, the wait deadline passes before the dispatcher ever looks at the input, and the reply is dropped. Under the polled timing, no wait should declare a timeout until the dispatcher has run at least once after its deadline, so an answer that has come is always taken. The test that tells the two timings apart must still prove the polled one does not dispatch between ticks.

The test OnlyTheEventDrivenDialogDispatchesBetweenTicks sets timerPeriodMs to 60000 so the tick never comes during a wait. It runs the version check twice. Event-driven, it expects one box with the full SYSTEM/PRESET/BOOT/SUBMCU report. Polled, it expects the IDS_TIMEOUT_1 box and exactly one identity request sent. That second expectation encodes the behaviour I want to get rid of: the Identity Reply is sitting in the input, but the wait expires before any dispatch and the answer is lost to a starved tick.

The wait logic elsewhere probably needs one more dispatch pass after the deadline before it can time out. Once that holds, the polled dialog still finishes. It just takes each answer only at that post-deadline pass. The test then has to show two things: nothing is lost, and the polled timing still does not dispatch between ticks. I could keep a timeout expectation with a shorter identify wait, but that would pin the very behaviour I am removing. The observable difference between the two timings becomes time. Polled, the identification alone cannot finish before identifyWaitMs has passed, because the reply is only taken at the deadline's pass.

So I time VersionCheck with steady_clock, which is monotonic. I assert that it took at least timings.identifyWaitMs. I also assert the same single box with the same report as the event-driven run, and I hoist that report into a local string so both runs compare against it. The identity request count stays at 1, now described as "the request left once", so a retry cannot sneak in. The ASSERT on box count streams BoxTexts()[0] like the event-driven half does. The comment above the test needs rewriting to explain the new reasoning.

On edge cases: a one-sided bound is deliberate. A loaded machine can only make the check slower, never faster, so the lower bound does not flake. An upper bound would, and it would add nothing. I add an include for chrono. The other waits after identification also stretch to their deadlines, which makes the polled run longer. That is acceptable with FastTimings, but it is worth confirming that those values keep the test reasonably quick.